When a waveform is allocated, the clean-up set up after its table entry is added makes its own copy of the waveform's name. For a name too long for the small-string buffer, that costs an extra allocation and one more point where the allocation can fail. The clean-up should not copy the name, so that it takes the same memory for any name. The tests for the waveform table under allocation failure should state this and check it. Otherwise a copy that is added back later goes unnoticed.

The test's comment says that for a name between 16 and 511 bytes, the first allocation after the entry is added is the clean-up's copy of the name. For a short name it is the clean-up's own allocation. So the clean-up probably holds the name by value. That makes its cost depend on the name's length, and it adds a failure point that only long names reach. Once the clean-up refers to the name without copying it, its own allocation comes first for a name of any length. A failure there still leaves no entry and no block, so the test's expectations stay the same and only its comment needs rewording.

A comment alone does not stop a copy from coming back. So I want the test that fails each allocation in turn to also count the allocations. It already runs the long name and the short name. I'll move the counter `n` out of the loop so it survives. The loop ends after the run in which no failure fired, and the final `++n` runs once more after that. So `n - 2` is the number of allocations the full call made, and I'll store it for each name in a vector.

Then the test checks that the long name takes exactly two more allocations than the short one, namely the table's key and the entry's name. Any extra copy, in the clean-up or anywhere else, would break that equality. The engine-level test that fails allocations in turn should get a matching check: the count left allocated by the clean-up should be the same for both names. The production clean-up itself also needs a look, to make sure it does not outlive the name it refers to.